The end-to-end setup tests cannot yet reproduce three situations users hit when uninstalling. First, Windows starts the uninstaller from the registered UninstallString exactly as written, often an unquoted path with blanks. Second, paths can appear in their short 8.3 form. Third, another program, such as a log writer or a scanner, can hold an installed file open without delete sharing. The product is being fixed for each of these, and the case scripts need a way to express them. Otherwise the fixes cannot be checked the way a user would actually meet them.

Today `CaseRunner::Expand` only swaps the known `{...}` variables into the text. `Arrange` can create events, copy files and the like, but it has no way to keep a file open. `RunOne` always calls `session.Start(program, arguments, folder)`. That means the command line is always built from a separate program and argument string. A case can never hand setup.exe a raw line such as the registry's UninstallString, whose unquoted blanks are exactly what the new program-name parsing must cope with. The runner also never reads that registry value, so a case cannot refer to it.

So I plan four small additions to the script language:
- Before expanding the arguments, `RunOne` fills `{uninstall}` from `RegistryValue(kUninstallKey + appName_ + " " + version_, "UninstallString")`. Because this happens on every run, it reflects whatever an earlier run in the same case registered.
- An arguments string beginning with `=` means the rest is the whole command line. That goes through `session.StartWithLine`. I still need to check that `robot::Session` offers it, or add it there.
- `{short:PATH}` expands to the result of `GetShortPathNameA`. It runs after the plain variables, so `{short:{product}}` works. On a volume without 8.3 names the call hands back the long form, and if the path does not exist it yields an empty string. A missing closing brace is not guarded against, so scripts must write it correctly.
- A `hold` arrangement opens the named file with read and write sharing but no delete sharing. It expects a valid handle and closes it on undo.

I prefer script vocabulary over dedicated C++ tests. The point is to run the real executable through its real entry path, as Explorer or Programs and Features would. The unit tests for journal in-use handling and the temp-folder check already cover the internals.

The cases should pin down several things. An uninstall started from `={uninstall}` must find its own switches. A held file must produce the in-use question and be queued for the restart. A short-form product or temp path must still let the batch-driven second uninstaller run.